When the simulator is given a keys file that exists but holds no keys it can read (a config, notes, or a file given by mistake), it makes new key pairs and writes them over that file, destroying what was there. The new file's owner-only mode is applied only after the file has been opened and emptied. Private keys should go only into a file that did not exist before, readable by its owner alone from the start. Callers also need a way to tell, before starting, whether a path is empty, holds this simulator's keys, or holds something else.

Today `loadOrCreate` tries to read the three pairs from `pemFile`. If that fails, it generates them with `EVP_RSA_gen(1024)` and writes them with `fopen(..., "w")`. That truncates whatever file is at the path, and `chmod` to 0600 comes only after the open. The cause is the "w" mode: it cannot tell a missing file from one that merely failed to parse. It also creates the file with the default mode first.

I will open the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The kernel then refuses any existing path, and a new file is owner-only from creation, so the separate `chmod` goes away. I considered checking for existence first and then using `fopen`, but that leaves a window between the check and the open, and it still creates the file with the default mode. The write counts as done only if `::write` returns the full length. The descriptor is closed whenever it was opened. On any failure the warning says the keys are not kept, and the process goes on with keys held in memory only, as before. The empty-path case, one set per process, stays as it is. The header comment changes to say the file is written only when it did not exist.

Callers that want to stop before starting need a separate check, so I will add `inspect`, returning `FileState::absent`, `keys` or `foreign`. It uses `std::filesystem::exists` with an error code. An error counts as foreign rather than absent, so an unreadable location is never treated as free to write. Otherwise it reads the text, runs `readPem` if the file could be opened, and frees the three `EVP_PKEY` pointers whether or not parsing worked. The sim command probably uses this to refuse a foreign file; that still needs wiring and a look. Tests should cover these cases. A missing path gets a mode-0600 file, and a second load returns the same keys. A file with unrelated text comes out byte-for-byte unchanged, and `inspect` reports foreign. `inspect` reports absent for a missing path and keys after a successful create.